The generation-1 bus block observation points pick paired flash ports (PF01/PF23) only when the device id equals the QV1Fx ED id. Whether a device has paired flash ports should come from the device catalogue. That way every device with paired ports reports them correctly, and the config registers agree with the trace decoder.

Today `is_qv1fx()` masks `device_type_` with `device_id_mask` and compares it with a hard-coded `qv1fx_ed_id`, 0x1E9083. `get_bus_block_opoint` uses it for blocks 7 and 8 to choose between the paired and single PMU flash points. Any other device whose flash ports are paired gets the single points, and the knowledge is duplicated. The trace decoder also compares against 0x1E9083 for the same choice.

I am replacing the check with `paired_flash()`, which keeps the `!gen2()` guard and asks `device_paired_flash(device_type_)` in the catalogue. That function reads a row flag, so the catalogue's row owns the fact. I am not keeping a list of ids here. The `qv1fx_ed_id` constant then goes away. `is_qv1ex` keeps its id comparison, because that one concerns the absence of XTM, not flash. The header declaration and its comment need updating, and the decoder should switch to the same catalogue call. A test should pin down that stepped ids answer `device_paired_flash` the same as the base id, and that the QV1Fx still selects PF01/PF23.